Every text file is opened as a stream, even a tiny one. Its row count stays an estimate until the whole read ends. Small text files should instead be read whole, so their row count is exact before any row is imported. Streaming should stay for big files, where holding the whole file in memory costs too much.

Today LoadStreamingInfo streams the single text-rows part whenever the sheet qualifies, whatever the file's size. So even a small CSV comes up with IsRowCountEstimated set and rows gated by WaitRow. A whole read holds about five times the file in memory, which is cheap for small files. I'll add a TextStreamBytes setting on the object, set before Open, defaulting to 16 MiB. LoadStreamingInfo will return false for the text part when LoadedFrom is missing or its Size is below that threshold. Making it a size check on the object, rather than a global setting, lets a caller change it per read. It applies only to the one-part text case; sheets of the other formats keep their own rules. When there is no LoadedFrom the size is unknown, and I treat that as small.

The header comment describing when a sheet streams also needs the size condition. The existing streaming tests use tiny files in text-stream directories, so they would now read whole and lose what they check. They must set TextStreamBytes to 0 before Open. A test should also probably check that a small file opens with a known row count and no estimate.